A program that embeds the controls on a form can only write that form out as a PNG picture. It cannot keep the form itself, meaning each control's class, place, extent and stored properties, so `qdhost render` and `open` cannot read it back. I want an embedded form to be savable as a form file that those tools open as the same form, drawn pixel for pixel as the embedding program draws it. The PNG should replace an older file atomically. A control should be removable from the form directly, not through the raw container.

Right now EmbeddedForm keeps its own list of Placements. Each one is a name and a pixel position, rounded from twips when the control is added. render() does its own compositing: it skips names that are gone from the container, sizes the picture to the controls plus kMarginPx, fills it with button face and blits each view. That means a second renderer exists beside whatever draws form files. It also means the class and the exact twip positions are thrown away, so nothing is left to write a form file from. render_png goes through write_png, which does not promise an atomic replace.

My plan is to keep a FormLayout instead: PlacedControl entries holding name, class and left/top in twips. render() then goes through render_form, and the file is written with save_form_file(snapshot_form(container_, layout_)). The embedded form and a reopened file then share one layout type and one drawing path, and their pixels match by construction. I'd rather do that than teach Placement to serialise and keep two renderers that could drift apart. Because kMarginPx stops being EmbeddedForm's constant, the tests keep their own copy. render_png switches to save_png, which reports failure by throwing FileWriteError; I catch that and turn it into the bool and the error text, so the interface stays the same. save() lets ContainerError and FileWriteError escape, as its doc comment says.

Handing out container() would let the layout and the container drift apart, so I drop it. In its place, remove() erases the layout entry and returns whatever container_.remove returns, which is false when no control has that name. The embed_progress example also writes OUTPUT.qdf and catches FileWriteError. The tests should check these things: a second remove is false; a failed add leaves exactly one layout entry; a saved form opens without errors, with the same order, twip positions and properties, and renders the same pixels.